The LoadQBR1 tests build their own scratch working directory. They start headless Allegro, make a temp folder with an empty GameConfig, switch into it, and afterwards empty the configuration, go back to the previous directory and delete the folder. Other level tests need the same setup. This boilerplate should exist once, in the shared level test support, so each fixture does not copy it and drift.

Right now LoadQBR1Test derives directly from ::testing::Test. Its SetUp brings up Allegro, records the current path, builds a pid-suffixed temp directory with a GameConfig folder and changes into it. Only after that does it install the dialog seam. TearDown clears the seam. Under a ConfigGuard it then calls override_config_file(nullptr) and set_config_data("", 0), restores the previous path and removes the directory. None of this is specific to QBR1 loading except the dialog seam.

I'm moving the generic part into a ScratchDirTest base in the level support header and source, holding previous and dir. The fixture then derives from it and chains up. The seam is installed after the base SetUp and cleared before the base TearDown, so it wraps the directory lifetime. One subtlety is that ASSERT_TRUE in the base SetUp only returns from that function. If Allegro fails to start, the fixture still installs its seam. That is probably acceptable, since gtest skips the test body after a fatal failure in SetUp, but it is worth keeping in mind.

The directory prefix changes from globaldata to level. That is harmless as long as tests are not run in parallel under one pid. The existing tests should still pass unchanged, and that is what confirms the refactor.